The organisation link and logo in the title area, and the skin button beside them, depend on the main window's optional hook table and on the old dialog object that hosts the popup menus. When a hook is missing, clicking only logs or tells the user it is unconnected. The title area should open the skin menu and the organisation settings directly. The organisation gate must still refuse a user without the right.

Right now the showOrganisation lambda, shared by lblcorp and PicLogo, takes main_.hooks(). If checkPermission is unset it notes that and returns. Otherwise it checks ProtectedAction::OrganisationSettings and then calls hooks.showOrganisation, or TellUnconnected if that hook is empty. The skin label reaches popupSkins through main_.zc(). That object is a frameless dialog that also carries the help page, so the title area pulls in a whole dialog just to show one menu. The toolbar dispatcher and the record toolbar are leaving the hook table as well: permission goes through main_.checkPermission, and tools and help go through main_.administration() and main_.helpDialog().

So I want the title area to use the same pieces. The skin label should call main_.popupMenus().popupSkins(). The organisation lambda should be a plain main_.checkPermission gate followed by main_.administration().showOrganisation(). I keep the gate here rather than relying on showOrganisation to check, because the comment says the title area must not be a way around the tools panel's gate. The lambda stays shared, so the label and the logo behave the same. The include switches from FrmZC.h to PopupMenus.h. A test should pin two things. Clicking lblcorp or PicLogo without the OrganisationSettings right opens nothing. With the right, it opens the organisation settings. I should also check that FrmMain's checkPermission keeps the old denial when it cannot prove a right.